The shared data module sits in the data layer next to low-level pieces like Command, Transaction and Value. It is really the application's shared state, though: the connection that every window, dialog, report and batch job holds. Living in the data layer blurs where the database plumbing ends and application state begins. The module should sit in the application-state layer under that name. The journal's hours roll-up, its header and every other user should refer to it there, with no behaviour change. This keeps the layering honest, and the build and tests should stay green.

The hours roll-up code takes a data::DataModule& everywhere: lockRow, createRow and writeSum in the anonymous namespace, and the public rollUpDayCells, rollUpDayCell and updateDayCell. From the module it only uses dm.connection, which it hands to data::Command and the transaction. The include still points at data/DataModule.h. Once the module becomes state::DataModule in state/DataModule.h, this file no longer compiles until its include and every signature follow.

The fix is a mechanical rename. I swap the include for state/DataModule.h, which sorts after the remaining data/ includes, and change each parameter type to state::DataModule&. The header's forward declaration has to move from namespace data to namespace state as well, or the declarations and definitions will name different types and the linker will complain about the public functions. I'm not adding a compatibility alias in the data namespace. That would keep the blurred layering alive and let new code go on reaching for the old name. The rest of the logic stays as it is: the up-front date check that throws ConversionError, the lock-then-create-then-write ordering, and the commit at the end. Command, Error, Transaction and Value really are data-layer pieces, so those includes stay.

The same rename has to reach every other user: the application's Windows constructor, VersionGate, the batch runner, MaterialDialog and the other dialogs and lists, plus the tests that include the module header directly. Any remaining forward declaration in namespace data will surface as a link error or an ambiguous incomplete type, so I'll search the project for "data::DataModule" and "data/DataModule.h" until nothing is left. No new behaviour needs a test. The existing roll-up and concurrency tests, which build a module and call rollUpDayCell and rollUpDayCells, should pass once their includes follow. Passing shows the moved type still exposes connection as before.